Pitched memory operations (cudaMemcpy2D, cudaMemcpy3D on pitched pointers, cudaMemset2D) are missing or handled only inside graph nodes, and there they go row by row. Applications that use cudaMallocPitch or cudaMalloc3D need these to work, with the padding between rows left intact, both synchronously and asynchronously.

Today the copy engine offers only linear Copy and Set. The graph runner's RunCopy walks a cudaMemcpy3DParms itself: it computes each row's address with a local RowAddress helper (pos.x plus (pos.z+z)*ysize+pos.y+y rows of pitch) and issues one async Copy per row. The direct cudart entry points for pitched copies and memsets probably have nothing comparable, and every caller would need that loop. I want the pitched logic in one place on CopyEngine: Copy2D, Copy3D and Set2D, built on Copy and Set. Where width equals the pitch on both sides the rows are contiguous and can go as one piece. A synchronous call queues all its rows and waits for the stream once, not once per row. Then RunCopy only forwards to Copy3D, and the row helper moves out of it.

Edge cases: a memset must leave the padding bytes past width alone. A width larger than the pitch must fail; I expect that to give 12. Arrays are not served by Copy3D and should be refused; I expect 801. The end-to-end test pins all of this: a pitch of 512, 2D copies around a kernel, a 2D memset whose padding check passes, and a 3D sub-box copied down and checked.